The main menu is described in a resources module that the shell's own tests and the Qt front end both reach into directly. The commands the shell dispatches, their enabled or grayed state, and their keyboard shortcuts do not have one clear owner, so the menu, the dispatch code and the shortcuts can drift apart without anyone noticing. I want command descriptions to live with the shell and shortcuts to be kept on their own, with the old menu module gone. The shell's behaviour, and the checks that every menu command either acts or is deliberately inactive, must stay as they are.

Right now this shell test file includes resources/menu.h and carries two MenuTable tests. They walk MainMenu() and sort each item by its flags. Grayed items must be exactly 21 through 26 plus 35. Items that act, meaning those with a non-zero id that are not grayed, must come in a fixed order, in which 54 comes before 53. The last menu's title must be "&?". FindMenuItem(43) must give the text of the logarithmic ranking item, and FindMenuItem must return null for 0 and for 19. The second test checks that there are seven menus and where the separators (id 0) fall in menus 0, 1, 2 and 6. The Qt main window and the Qt tests include the same header, so the menu module is shared across the resources, shell and Qt layers.

I am moving this information to a command table under shell and an accelerators header under resources, and the Qt window and Qt tests switch to those. That leaves this file with nothing that needs menu.h. I am not rewriting the two tests here against the new headers, because the checks belong next to the data they describe, not in a general shell test file. The facts they pin down must not be lost, though: the exact grayed set, the order of the acting ids including 53 and 54, the missing 19, id 0 acting as a separator, and the title of the help menu. These are the details a reshuffle most easily breaks.

The rest of the job is to find every remaining includer of menu.h, remove the header from the build, and probably update the sources listed for the test targets. Whatever replaces these tests should still check that each command the user can reach is either dispatched or deliberately grayed. If shortcuts move into their own table, a test should probably also check that each shortcut refers to a command that exists in the command table.